Callers that open a USB module or a serial line have to include separate platform headers next to the general stream header. The platform's device-stream constructors should be declared in the stream header itself, along with their documented rates, errors and behaviour. Then one include is enough.

Right now the serial header declares aStream_CreateSerial and documents it: raw line, previous settings restored when the stream is destroyed, get never waits, the bit layout, the error codes. aStream_CreateUSB probably sits in a separate unix_streamusb header. Tests and tools include that header next to aStream.h. Callers of device streams therefore depend on internal platform headers. I'll move both constructor declarations and their full comments into aStream.h, under a section for the platform's device streams. In the serial header I keep only aSERIAL_MAXPATH, aSerial_ComposeSettings and the rate-index table, and a short comment that points back to aStream.h.

Every file that includes unix_streamusb.h switches to aStream.h. One test already includes aStream.h, so it ends up with a duplicate include. That is harmless, but worth tidying. Whatever still includes the serial header only for aStream_CreateSerial needs a look too. Nothing changes in behaviour, so the check is that all callers still compile against aStream.h alone.